Event scripts can name a whole property row ("row:LABEL"), but they cannot name the separate places within a row that react differently to a press. Examples are the two halves of a two-half row, and the Ctrl and Alt boxes and key field of the hot key row. Scripts should be able to address each part by its English name, so that tests can press the exact half or box they mean.

Today RowBuilder::Halves fills in a row's halves text, its active_half and its on_half callback. Nothing on the row says where each half lies, so a script can only target the row as a whole. What a press does depends on which side of the line it lands. I want each row to be able to describe its own parts as a function from the row's rect to a list of named Targets. A shared helper can then list "row:ENGLISH" and, when parts is set, "row:ENGLISH/PART" as well. I prefer keeping the geometry with the row over teaching the target lister about halves and hot keys. The hot key row has boxes at its own offsets, which only that screen knows. For Halves the split falls at the midpoint, (line.left + line.right) / 2. Each part is named by the English left and right strings, not the translated ones. Those strings are copied into the lambda because the string_views may not outlive the call.

The other edits in this file only rewrap EditDialog and SignedNumber and do not change behaviour. PropertyRow needs the new member and an include for Target. Call sites that list rows probably need switching to ListRow. A test should pin down that a press at the centre of each listed part lands in the expected half. A press at the exact midpoint counts as the right half.